The printouts and PDF files are not good enough for paper. The built-in header logo is a small JPEG that prints blurry. The plant scheme goes to the page as a raster picture, and pictures inside PDFs can end up JPEG-compressed. The footer date and time follow the process locale, so they vary between systems. A PDF made without a printer is always A4 unless asked otherwise, even where Letter is the norm. It records no author and no program version. Its proposed file name can contain characters that file names may not hold.

The wanted result is sharp pictures, lossless PDF images, a fixed footer timestamp, paper that fits the locale, fuller metadata, and safe file names.

Today LoadPrintLogo loads the "FIX" logo as the resource bitmap DruckLogo with ResTyp::Jpeg, and TDruckBlatt::Bild draws a QImage scaled into the box, converting it to Grayscale8 when printing in monochrome. A small JPEG stretched into a header box at printer resolution is bound to look soft. QPdfWriter is also free to compress images lossily, because the painter sets no hint against it. For the logo, I render DruckLogo.svg with QSvgRenderer into a white RGB32 image at kLogoSkala times its default size. That is far more pixels than the box needs. If the SVG is missing or invalid, I fall back to the JPEG so the logo never disappears. On the sheet's painter I set LosslessImageRendering.

For the scheme, rasterising at a high size would only move the problem. Bild should accept a TDruckBild, which carries a raster, an optional vector painter and a Format aspect. When Vektor is set, I save the painter, let it paint into the target rectangle with a grey flag for monochrome, and restore the painter. Otherwise the old raster path stays. The height comes from Format rather than the image size, so a vector-only picture still lays out. TDruckBild's implicit constructor from QImage keeps existing callers compiling. The overview sheet and the scheme module need to move to the new type. The scheme builder paints the SVG files itself and greys their hex colours for monochrome.

The footer currently formats with QLocale::system() in ShortFormat and LongFormat. The result depends on the machine, and as I read it, QDateTime's digit output does not follow the locale consistently anyway. I use a fixed "dd.MM.yyyy hh:mm:ss" in FussZeit, exposed so a test can check it regardless of the locale.

For paper, DruckePdf takes a TPapier instead of a bool. System means asking the environment. On glibc, I take the first non-empty value of LC_ALL, LC_PAPER and LANG. I skip C, POSIX and C.* because those claim A4 by default. I open a separate locale_t with LC_PAPER_MASK and read _NL_PAPER_WIDTH through nl_langinfo_l, so the process locale that number formatting relies on stays untouched. That value comes back as a pointer-sized result that really holds an integer, hence the union. A width of 216 means Letter, and 216 also covers Legal. Any other known width means A4. With no width, the country list decides. I split the rule into LetterPapierFuer so it can be tested without touching the environment. Drucke passes DruckHooks().Papier, which defaults to System, so tests can force A4 or Letter.

The PDF writer's info dictionary has no author field, so I attach XMP with the title, the creator, the CreatorTool (name plus version), a creation date and the producer. The title, the author and the program name are HTML-escaped. The author is the first header line, but only when the header is printed. The untouched hint line of a fresh installation is not treated as an author. The creator string also gains the version.

PdfVorschlag replaces the characters / \ : * ? " < > | and control characters with "-", trims the title and appends ".pdf". Tests should cover the following. PdfVorschlag with each forbidden character. LetterPapierFuer with 216, 210 and 0 combined with a US and a German territory. FussZeit under a non-German locale. Bild with a vector-only picture, which must return the right height and call Vektor with grau set when Farbe is off. Bild with an empty picture, which must return 0.